During a restore, each area's service-history entry is created before the area's write is even called. When a write fails before any byte goes out (for example incomplete settings), the history still shows an entry as though something was sent. The entry should mark the point where the first byte really goes out to the sensor.

Right now Restore calls BeginAreaEntry and then WriteArea, so the journal entry exists before WriteArea has checked anything. WriteArea can return its "settings are incomplete" report without sending. The flow area now writes through the areas step runner, and RunSteps already accepts a before_first_byte hook that it calls before it sends anything. So I'll give WriteArea an optional callback, defaulting to empty so other callers keep compiling, and pass it into RunHooks for the flow area.

The other areas still run their own sequences, not step lists, so for now I just call the callback up front. That keeps their behaviour the same as today. In Restore, id becomes a local that the lambda fills in. I need to check that CompleteAreaEntry can cope with an id of 0 in case the callback never runs. A test should pin down that the journal hook fires before any request is sent, and the step runner tests cover this ("journal 0").